The session tests that drive a simulated transmitter over a serial link (the technician session and the transmitter-goes-away cases) run at the line's normal search and poll pacing. That makes them slow without testing anything extra. They should run quickly while still exercising the same session flow.

technicianSession and transmitterGoesAway both drive a full session against a simulated transmitter. That covers the default ZR200Pro config and a linked window on a pty, with polls waited on through helpers like waitForPolls. They run with whatever search-step and poll-period timing the line uses by default, so each search step and each poll interval costs real wall-clock time. What these tests check is the order of events, not the pace. I want a scoped override that shortens the line's search step and poll period for the length of one test and restores them on scope exit. Then other tests and the production defaults stay untouched. The override has to be an RAII guard, which I'm calling ScopedLineTiming. It should be declared first, before ScopedWorkDir and the fixtures, so that it is in effect when they start and still alive until they are torn down.

technicianSession can go down to 50/50. transmitterGoesAway gets a bit more room at 150/100, because it has to notice the transmitter disappearing and coming back under the same name. Cutting that too fine probably risks flaky detection. The guard and the code that reads the timing overrides live outside this file, and I still need to check that the search and poll code picks up the values at runtime rather than caching them. Wait windows passed to waitForPolls probably still hold, but they are worth rechecking against the shorter periods.